The session still drives the mixer itself. It keeps the connection open for a fade, writes each second's level, mutes the wave output when the fade ends, restores it on cancel, and turns it back on at the wake-up. The volume control only shows levels that the session writes elsewhere. So mixer access is split between two places, and the memory of what the wave output was before the night lives outside the volume control. I want every mixer call to go through the volume control, so that the level, the readout and the mixer cannot drift apart and there is one place to test.

Today the volume control has setSessionLevel, which only stores and shows a level, and writeCurrentLevel, which writes whatever is stored. setLevelOfPercent sets the level and the percent without writing either. refreshIfUnwatched is public so the session can call it, probably at a fade's start. The session probably handles keepOpen and the wave volume itself. The private turnOutputOn means "unmute if muted when the user turns the volume up". That name fits the session's wake-up step better, so I rename the private helper to unmuteIfMuted and free the name.

I give the volume control fade-shaped operations. beginFade refreshes the level if it may be stale and keeps the mixer open. setFadeLevel shows and writes in one call, so a shown level can no longer go unwritten. endFade lets the connection go. muteForTheNight reads the wave volume, keeps it in an optional, writes 0 and ends the fade. giveBackOutput restores the kept value on cancel, or fully on if it could not be read. turnOutputOn for the wake-up or a return from suspend restores the kept value, but turns the output fully on when that value was 0 or unknown, because the user asked to be woken at a volume. setWakeUpPercent now writes the level as well. refreshIfUnwatched becomes private. I prefer these specific operations to exposing the mixer, because they keep the kept wave value private and the calling order obvious.

The session controller still needs a look. It has to call these operations and drop its own mixer calls and its copy of the saved output. The test rigs now build the whole program around a test window. One test sets a level with setFadeLevel and then checks that the wheel writes nothing while locked. Since that call now writes, the test must clear the recorded writes first. Tests should pin down three things: giveBackOutput and turnOutputOn fall back to full output when the read failed, turnOutputOn also does so when the output was 0, and the connection is released after muteForTheNight.